When a stitch runs, a tile that has been replaced on disk after the check pass is still stitched using page details captured at check time. Only its width and height are compared again. The stitch should use the page's full header, read again when the file has changed. It should also use the file's current size. The dry-run tile listing must keep printing each tile's cell, name, size and page count as it does today.

This file builds the per-tile lines of the plan listing. `tileLine` reads `first.width` and `first.height` from the tile's first `PagePlan`, and passes them both into the text and into `pageLanding`. The page plan is about to keep its dimensions inside a page header, so the stitch can reuse what the check pass read about a page, such as reader details and `fileBytes`. When a tile has been swapped since the check, the stitch reads that header again. So here width and height become `first.header.width` and `first.header.height`. The sweep helpers this file included alongside that header are moving: `stackRowBytes`, `allocateRows` and `sweepOrder` are leaving that source, along with `kBytesPerSample`. The listing only needs the tile and page declarations, so the include becomes `mosaic/tile_sources.h`. I should check that `pageLanding` and `PagePlan` are still reachable through it.

I am keeping the output text and the landing computation exactly as they are; only the field path changes, and the line is reflowed. A test should pin the listing for a sample grid: cell coordinates, the "W x H" text, the page plural, and the ", outside the stack" case where the landing is empty. Those must match what the code printed before. Other users of `PagePlan::width` and `PagePlan::height` across the project need the same rename, or the build will fail.